On a screen lower than the main window's designed height, the remote picture panel does not fit. It should keep its full size and scroll vertically rather than be squeezed or cut off. Its place should stay as wide as the picture itself, so the picture is always usable on small screens.

Today picturePanel_ is a plain QFrame that is a child of the window and is hidden until it is needed. It holds the RemotePictureView in a layout with a stretch under it, so nothing lets it scroll when the window is lower than the picture. The fix I want is to put the panel inside a QScrollArea, pictureScroll_, that resizes its widget and never shows a horizontal scroll bar, and to show and hide that area instead of the panel. The panel then has no parent at construction, because the scroll area takes ownership of it. I keep the picture at its own size and do not scale it, because the picture is never to be made smaller.

When the vertical scroll bar appears, it takes width out of the viewport. So I need a fitPictureWidth() that sets the scroll area's width to the picture's width plus the bar's width while the bar is visible. I install an event filter on the vertical scroll bar so that its show and hide events trigger this refit. A test should check that the area's width equals the picture's width when there is no bar and grows by the bar's width when the window is too low.